Every engine test file defines its own copies of the fixed status-row texts the engine prints: the started, paused, "building download", stall-skip and refused rows. Some files also repeat the few lines that make every page answer with one clip and start the engine. The copies can drift apart without anyone noticing, and a wording change in the engine means hunting through each file. The tests should get these expected row texts and that common setup from the one shared test harness. The result should be one definition per message and shorter tests whose assertions stay exactly as strict as they are now.

Right now this download test file, like the start, resolution, faults and conversion test files, declares its own file-local QString constants for the engine's status rows. Here they are kStarted ("引擎已启动！"), kPaused ("暂停！"), kDownloading ("正在建立下载！") and kStallRow. Only EngineHarness is pulled in, through `using testing::EngineHarness`. The other files repeat these strings word for word, the conversion file all but kPaused, and add their own kRefused or kWait. That gives several sources of truth for texts the engine owns, and nothing stops one of them from drifting.

I want these texts defined once, beside EngineHarness in the quenda::testing namespace, with a Row suffix so they read as expected log rows: kStartedRow, kPausedRow, kDownloadingRow, kStallRow, kRefusedRow, kWaitRow. Each test file then switches to `using namespace quenda::testing;` and drops its local copies. I prefer a using-directive over a list of using-declarations because each file needs a different handful of names, and I will probably add more shared helpers. The risk is name clashes with file-local constants. kStallRow keeps its name, so the local definition here has to go, or it would hide the shared one. The constants that are really specific to one file stay local: kSkipped1 here, kOutage, kTitle, kFinishedRow and kGivenUp.

There is a second piece of duplication. The tests that build a fresh EngineHarness inside a loop, the fourth-break-off case and the completed-label case, each set fakeHttp.answer to a lambda returning testing::ParseReply(clip, title), then call Click() and manualTimers.settle(). I want two harness helpers for this. AnswerEveryPageWith(address, title) installs that answer, and Start() clicks and settles. The rows these tests expect still begin with the started row, so Start() must do exactly what Click() plus settle() did, with no extra row and no extra timer advance. In the harness, AnswerEveryPageWith has to ignore the request body the way the old lambda did. Otherwise the fourth-break-off case, which expects four requests, could behave differently.

The fixture's own StartWithEntries is untouched, and so are the other spots that still call Click() directly, such as the start tests and the faults test with the oversized answer. I only swap the exact pattern where it helps readability. Wider cleanup can come later.

The edge case I care most about is text equality. Every shared constant has to be character for character the same as the local one it replaces, full-width exclamation mark included, or the expectations that compare whole row lists will break. The one exception would be a shared definition that is actually wrong. kWait in the conversion test is long, and I will copy it over exactly. The literal refused text still written inline in the faults test can stay as it is. It is equal to kRefusedRow, so nothing breaks.

No new tests are needed, since the engine's behaviour does not change. The existing suites are the check. Every start, resolution, fault, download and conversion test must pass with the same expected row sequences, for example downloading, stall, skipped, downloading after twenty ticks. If one fails, the cause is a shared string that differs from the old local copy or a Start() that does more than click and settle. Building all the engine test files also confirms there is no leftover ambiguity from the using-directive.